The monitors test covers plugging and unplugging outputs, but it never exercises `scale=auto` on a layout whose monitors differ in pixel density. A high-density panel next to a monitor that reports no physical size is a common setup. It is exactly where per-monitor scaling could misplace the login screen or lose what the user has typed when the screen moves between monitors. I want a test row with this layout in place before the greeter starts. It should follow the login screen as the panel becomes primary and then goes away, and it should expect no complaints on standard error.

Today `plugging()` resets the server to its first layout and launches the greeter with the row's config. Only after that does it walk the steps. The `active-monitor` row does begin with "start => DUMMY1", but that step can only check where the login screen already is, because the daemon is running before the loop starts. Every non-typing step is also assumed to carry " => OUTPUT" and is waited on. The layout I need cannot be expressed under these rules. DUMMY1 has to be a 2560x1440 panel with a physical size before the greeter reads the screens, and some setup steps have nothing meaningful to settle on.

So I am making "start" a real step. The daemon is started and waited on for `Daemon::Connect` only when the loop reaches it. A step without " => " just runs its xrandr and moves on. An output of "-" means the step is not waited on and I do not check anything. The existing `active-monitor` row already begins with "start => DUMMY1", so it keeps working. I still need to look at the other rows and make sure each one has a "start" step. Otherwise its greeter would never launch.

For the panel I add a 2560x1440 mode to DUMMY1 in `initTestCase()`. I set WIDTH_MM 392 and HEIGHT_MM 220 while the output is off, then turn it on at 1920x0. That works out to about 166 dpi, against DUMMY0 with no size at all, so `scale=auto` should scale the panel roughly twice as much as its neighbour. I set the size before enabling the output because the new size probably only counts when the output is lit. The row then makes DUMMY1 primary, and the login screen should stay on it because `active-monitor` names it. Next it turns DUMMY1 off and expects DUMMY0. Text is typed on both sides so the test proves the input survives the move.

The dummy driver brings a newly lit output into the server's current configuration only when the outputs are polled. A real driver does that on hotplug. Without the poll, the greeter could read a stale configuration after the panel comes on. The fix belongs in `PrivateXServer::xrandr`: it should follow every call with `xrandr --query` and succeed only if both runs do. That covers every row, not just this one. The query's output is noise, so the helper should send standard output to the null device.

There are edge cases. The per-row reset sets modes and positions but not physical sizes. The row therefore has to put WIDTH_MM and HEIGHT_MM back to 0 at the end, or later rows would run against a sized DUMMY1. A failure partway through would still leave the size behind. This row is last in `plugging_data()`, which limits the damage. The step with `on(...)` is marked "-" because the greeter is not running yet, so there is no login screen to settle anywhere.

The test has to pin down four things. The greeter starts on DUMMY1 under `scale=auto` when that output is a dense panel. Making it primary does not move the login screen. Turning it off moves the screen to DUMMY0. The typed "Half-and-Half" arrives intact. The expected standard error is empty, so any scale or output warning fails the row.